When a stored reservation is saved again without any change to its price, it picks up whatever the current tax rate is, even if the rate changed after the price was fixed or the reservation was invoiced. A price should keep the tax it was fixed with. Only a new reservation or a changed uninvoiced price should take the current tax.

Right now clsReservationPrice::Store copies every value from the price onto the reservation. At the end it always sets r.TaxCode and r.TaxPerc from m_price.TaxCode() and m_price.TaxPercentage(), and those come from the current tax settings. So if a reservation is re-stored after the rate in the tax types moves (say from 15 to 16), its TaxPerc changes silently. That happens even when the item price is the same or the reservation is already invoiced, so the stored tax no longer matches what was charged.

I'll only refresh the tax code and percentage when the reservation is not Invoiced and either is new (BookingNumber == 0) or its ItemPrice is changing. That check has to happen before r.ItemPrice is overwritten, so the tax assignment moves to the top of Store. I'm not stopping the price values themselves from being copied; only the tax follows this rule. A test should save a priced reservation, change the tax percentage, clear the cached tax types, store it again unchanged, and expect TaxPerc to still be 15.